In the steering path dialog, pressing Esc or Enter while typing in a field triggers QDialog's default handling. Esc closes the dialog, and Enter presses the default button. A user can lose the wizard or advance it by accident. These keys should do nothing, so that only the explicit buttons move or close the wizard.

SteeringPathDialog is a QDialog, so it inherits QDialog's key handling. There, Esc calls reject(), which hides the dialog, and Return or Enter activates the default or autoDefault push button, probably Next. closeEvent already makes the title bar act like Cancel. But a stray Esc while editing a field such as the start X field closes the wizard, and Enter advances it without the user clicking. The fix is to override keyPressEvent and accept Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter without passing them on. Every other key still goes to QDialog::keyPressEvent. Clearing autoDefault on each button would cover Enter but not Esc, and it would miss any button added later. The override handles both in one place.

The header needs the protected override declared, and the source needs QKeyEvent included. The test types a valid value into the start X field, then clicks Esc and Return on that field. It checks that the dialog is still visible and that wizard().current() is still 1. It then clicks Next to confirm the wizard still advances to the next data set.